Widgets still pick fonts by raw pixel size and weight, and they hard-code colours such as amber and brand green. This sidesteps the theme's text styles and colours, so text and icons drift from the design system and do not follow the theme. Text should come from named theme styles instead. A shared way to make plain, transparent text labels is also wanted, so each screen stops writing its own.

The widget theme header exposes `textFont(int px, int weight)`, which wraps `AppTextStyles::regular()` with a size and a weight. Callers use it for one-off fonts and then set colour through stylesheets or literal hex values like 0xF59E0B and 0x65A949. Screens such as the shop selection page also keep private `textLabel`/`iconLabel` helpers. Because `textFont` takes bare numbers, nothing ties a label to a named style. Keeping it around would invite more drift, so I am dropping it rather than deprecating it. Callers will move to `AppTextStyles::heading6()`, `body2()`, `badge()` and the like, and to `AppColors` getters.

In its place I am declaring a `textLabel(text, const TextStyle &, parent, wrap)` that builds a plain-text, transparent QLabel and applies the style's font and colour. A forward declaration of `mirevo::TextStyle` keeps the header light. Every former `textFont` caller has to change: the app bar, the staging strip and the shop card fonts. `iconLabel` also needs to record `iconName`/`iconPx` so a restyle can repaint the icon in the new colour. Tests should check that the label is plain text, has a translucent background, follows the `wrap` setting, and carries the style's font and colour.